File names that go beyond ASCII don't reliably work. This matters for names in a parameter file and for the `--output` and `--plot` names given on the command line. On Windows they can fail to open or create, or come out mangled, depending on the system's ANSI code page. Users with accented or CJK file names need these names to open and create exactly the files named, on every platform. The echoed name should appear as given.

The program takes names as UTF-8 bytes, both from the parameter file and from the command line. The risk is the step from those bytes to an actual file. On Windows, a narrow std::string passed to file streams or turned into a path is probably read in the ANSI code page, not UTF-8. So a name like "étang 中.txt" would open the wrong file or fail. Wherever a name becomes a path, the code needs to build it from the UTF-8 bytes, for example through a char8_t view, and not from the narrow string as-is. I still need to find each such spot: opening the matrix, creating the result file, and creating the plot. Command-line arguments on Windows may also need to arrive as UTF-8 in the first place, which needs a look at how main receives them. A narrower fix, such as converting only at one site, would leave the others broken.

The test should use only names beyond ASCII, mixing Latin accents with CJK characters and spaces. Each name should be built as u8 text and turned into bytes with a small utf8 helper, so the source file's encoding doesn't matter. It should check that the run succeeds and that the echo shows the name unchanged. It should also check that the result file holds the expected records and that the plot file exists and starts with "<svg ". Reading each file back through fs::path built from the u8 string confirms that the intended name was created.